The grid planner should use jump point search on grids where every open cell costs 1 and diagonal moves may not cut corners, so that long searches on such maps finish faster. Callers must be able to switch this on or off with AllowJumpPoints. The lengths found must match plain A* exactly, and every returned path must be made of whole single steps. This must hold with both the dense node store and the hashed node store, including when the hashed store is forced with AlwaysHashNodes.

Right now the hashed node table keeps each node's cell inside its NodeRecord, in the `cell` field. Find and Get compare that field while probing, and Grow reads it back to rehash every id. New records are built inline with an infinite g, parent -1, kNotOpen, a zero stamp and the cell, which is why the file includes <limits>. Jumping needs each record to remember how the search arrived at the node. The dense store's Get now fills that last slot with kNoArrival and no longer stores a cell, since its ids are cells already. So NodeRecord stops carrying the cell, and the hashed table needs another place to keep it.

I'll add a `cells_` vector that runs parallel to `records_`. Get pushes kFreshRecord and the cell together. Find, Get and Grow read `cells_[id]` when they probe. With that, <limits> is no longer needed here. I could make the record bigger so it holds both the cell and the arrival, but that wastes space in the dense store, where the cell is redundant, and it makes every record larger in cache. The parallel array also keeps hash probing on tightly packed ints.

The main thing to keep right is that the two vectors stay in lockstep. BeginSearch has to clear `cells_` as well as `records_`, or ids from an earlier search would point at stale cells. Grow must rehash from `cells_`. The planner probably also needs an id-to-cell mapping for the hashed store, matching the dense store's CellOf, so I still need to check the header. Tests should compare jumping against plain A* and Dijkstra lengths on random cost-1 grids, with both dense and hashed stores. They should also confirm that jumping was actually used.